The quotation request window (Adquisición > Solicitud de Cotización) and the historical consumption window (Programación > Consumo Histórico) each build the same header in their own code. That header holds the number box, the source, programme and date criteria, the classification list, and the rule that enables the programme only for the health-programme source. The duplicated code has to be kept in step by hand and could drift apart. Both windows should keep their current look and behaviour while getting this header and its rules from a single shared definition.

Right now FrmAdqCot builds its whole header inline. It makes TxtNro as a centred display box eight characters wide, then CboFin, CboPrg and a SelectorFecha set to today. It then lays out a bold title row with "Nº:" and the number, and a grid. The grid's first row is source, programme and date. The second row is Tipo, Suministros, Clasificación and CmdGenerar, with the stretch on column 7. The classification list is loaded in Preparar into CboCla and the parallel clasificaciones_ vector. In Preparado, the empty item from PrepararComboClasificaciones gets a matching empty filter. EstadoFijado and CboFin_Click each open CboPrg only when CboFin's index is 1, and paint it white or button-shadow. ClasificacionElegida bounds-checks the index against the vector. FrmProCon repeats nearly every line of this. The only differences are the title and its own two criteria, Año and Periodo.

The duplication is the problem. Because the classification vector is kept in parallel with the combo items, a fix made in one window can easily be missed in the other. The plan is to move this into the shared planning header that both windows already include for the consumption chart and print view. It will get a CabeceraPlan struct and CrearCabeceraPlan, which create the four widgets in the same order as today so that the default focus order does not change. It will also get DisponerCriteriosPlan, parameterised by the title and by two label/widget pairs for the second row, plus small helpers for the classification list and the source/programme rule. The end of the row of buttons is the same in both windows, so it moves to AgregarFilaBotones.

Another option would be a common base class between VentanaDocumento/VentanaRegistro and these windows. But FrmAdqCot derives from VentanaDocumento and FrmProCon derives from VentanaRegistro, so a shared base would cut across that hierarchy. Free functions that take the widgets and the vector by reference keep each window's members and slot names as they are. Those names matter because things like InstalarFoco and the generated-state checks still refer to TxtNro, CboFin and the others directly.

Details I have to keep. CboFin_Click clears CboPrg only when the source is not the programme source, while EstadoFijado only enables and colours it and never clears it. The two helpers have to keep that difference: ElegirFuentePlan clears, AbrirCriteriosPlan does not. AbrirCriteriosPlan must also close CboCla and shade it when its count is zero. PrepararClasificacionesPlan must push the empty filter only when PrepararComboClasificaciones actually added an item, comparing counts before and after, so positions stay aligned. ClasificacionElegidaPlan must return an empty ClasificacionPlan for index -1 or anything past the vector. The generated-state branch in EstadoFijado stays inline, because its list of controls is specific to each window.

Other work: the shared header needs forward declarations for QComboBox, QLineEdit, QPushButton, QVBoxLayout, Conexion and SelectorFecha, plus an include for ClasificacionPlan. Its comment should now say what the windows share. FrmProCon gets the same replacements, and its explicit setTabOrder chain still needs a check against the widgets that now come from the helper. Both files probably need their includes trimmed of QLabel/QFont once nothing else uses them. That needs a look rather than an assumption.

Tests should fix the following. Both windows still show the bold title, the number, and the six labels in the same grid positions, with CmdGenerar in column 6. Picking a source other than index 1 empties and disables CboPrg, and picking index 1 enables it. After Preparado, choosing the trailing empty item yields an empty filter, and choosing a real item returns the filter at its position. With no classifications loaded, CboCla is disabled on entry to editing. DtpFch shows today both at construction and after Preparado.